When the two sides of a network duel drift apart (their game states stop matching) nothing today stops them in a way both players see. The game should stop on both sides soon after the drift, no later than the next exchange of state. Each side should explain where it happened: the pass and which part of the state differs. The connection should stay usable, so the players can start another game without reconnecting.

In the test harness, `Pair::tick` reports every pass to `steppedWith` with the same `StateHash{passes[s], 1, 2, 3}` on both sides. The hashes always agree, so the path where the sides disagree is never exercised. First I give `Pair` a way to make the joiner diverge. A `partsFrom` pass changes the riders field to 7 on side 1 from that pass on and stays at `UINT32_MAX` (never) by default, so the existing tests are unaffected. Only the riders component changes. That lets the test expect the reason to name which part differs, not just that the hashes disagree.

On the production side, `Duel` probably needs to compare the hash it receives from the peer against its own for the same pass. On a mismatch it should go `broken()` with a `brokenWhy()` of the form "the games drifted apart at pass N: the riders differ". The drift starts at pass 45, but the test expects the report at pass 59. That is probably because hashes are only compared at certain exchanges, so detection lags the drift. I still need to confirm which pass gets reported in the real code. The test should pin down several things: both sides end up broken with the identical message, and neither side's pass count goes past 62, so nobody keeps playing beyond the next exchange. After `afterGame` on both sides, and with `partsFrom` reset, a fresh `start()` must succeed. A drift is a game failure, not a transport failure, so `afterGame` has to clear the broken state instead of tearing down the connection.